Very small source pictures, only a few pixels across, get forced into a made-up minimum frame instead of being handled honestly. The code stretches them into a tiny nonsense frame. Such pictures should be left at their own size, so the encoder can reject them with its own clear explanation.

Right now frameSize computes a fitted height with pictureHeight and a rounded half-width in `halves`. It then clamps `halves` to at least 1 and returns `halves * 2` by the height. For a picture a few pixels across, that clamp invents a frame two pixels wide, or one that is otherwise degenerate. The picture is scaled into it, and the real problem is hidden behind an odd result further down the line. The clamp hides the problem without fixing it.

I'll drop the clamp and return std::nullopt when the fitted height is below 16 or `halves` is below 8. That means a width under 16. The early-return path already in the function returns nullopt, so callers probably already treat it as "scale as is". I still need to check that videoGraph and any other callers do that rather than assume a frame. Raising the floor, say to 16 pixels, would only invent a bigger fake frame. Tests should cover both sides of the cutoff: a tiny source gives nullopt, and a source whose fitted size just reaches 16 by 16 still gets a frame with an even width.